Numbers stored in the school tables are read back wrong. A weekly count of 4294967301 silently becomes 5 and gets arranged. A value such as 'abc' or 3.7 is probably misread as some ordinary number, and counts outside a column's sensible range pass as real. Reading should never wrap a stored number into a different one. Any row whose number is not a whole number, or lies outside its column's range, should be left out of show and arrange. Each such row should be named in a line starting "忽略 N 条无效记录：" so users can find and fix it.

Today the record sets hand each stored number to the caller as a 32-bit int. A value too wide for that wraps: 4294967301 becomes 5. Text and fractions are probably coerced to something plausible too. Nothing tells the caller that a row was suspect, so show totals it and arrange schedules it. The root cause is that reading narrows too early and carries no record of what was actually stored.

I want to read every number wide first and keep two outcomes apart. readAll() still returns every row. A value that is a whole number within 32 bits comes back exactly as stored, even when it is outside the column's range. Anything else comes back as -1. That -1 is ambiguous on its own, since -1 can also be stored, so I add readChecked(). It returns only the rows that are valid for their column, each row's 1-based position in the table, and one message per skipped row in the form "classcourse 第 5 行：周课时 = 31". The message quotes the stored text unchanged. I prefer this to having readAll() silently drop rows, because append round trips and other callers still need to see every row. The show summary and the arrange command then switch to readChecked() and print the skipped rows through a shared writeIgnoredRows. Show's per-class totals should widen to long long, since a single 2147483647 would otherwise overflow the sum.

The edge cases I want pinned are these. NULL reads as 0 and is valid. ' 5' reads as 5 and is valid. '5abc', 3.7, 'abc', 99999999999 and 4294967301 all read as -1 and are invalid. 31 and -1 read as themselves but fall outside the weekly range, while 30 is still valid. In the test, positions 5 and 7 hold 31 and 99999999999, so they become invalid[0] and invalid[2]. Between them sits -1 at position 6. For gradeclass, a class count of 2147483647 reads back exactly but is reported as invalid.

The existing classcourse round trip uses -3 as a weekly count, and that now falls outside the column's range. I change it to 30, the top of the valid range. The negative and extreme round trip moves to the courseshare table, with -3 and 2147483647, so that readAll() is still shown to return whole 32-bit values unchanged.

The new test inserts raw SQL literals straight into classcourse. It checks three things. First, every value readAll() returns for 周课时. Second, that the positions of the valid rows line up with the cases. Third, that the valid count plus the invalid count equals the total number of cases, plus the exact text of two of the messages. The gradeclass case covers a second table and a column name in ASCII.